Streams backed by a file or a discard endpoint, which only a real-time clock paces, are still moved in 50 ms pieces. A call's two file streams therefore wake up several times per buffer and spend about as much CPU as the GSM coding. Such streams should move each buffer in one step and finish it when its audio is due. A reset or close must still be answered at once.

Today the pump thread cuts every buffer into pieceBytes_ chunks, sized at 50 ms, and calls endpoint_->transfer for each one. For a device this is right, because transfer blocks while a piece moves, and the piece size is what bounds reset latency. For endpoints paced only by a clock, such as the file and discard ones, the blocking is an artificial sleep. A 200 ms buffer then costs four wake-ups where one would do. I'll have those endpoints derive from a ClockedEndpoint, and SampleEndpoint will expose clocked(), which is null by default. The stream caches that pointer in clocked_ at construction, which needs the header include and the new member.

When clocked_ is set, the pump hands the whole remaining buffer to move(), which returns a due time. The pump then waits on changed_ until that time, so resetRequested_ or closing_ cut the wait short. An early reset still leaves the buffer holding everything it was given. Tests should check that each buffer gets exactly one move whatever its length, that nothing is returned before its due time, and that reset returns promptly during the wait.